The container-log tests each start with the same boilerplate. Every test that expects the engine to answer with a log stream first checks whether opening succeeded, reports a failure with the error message if it did not, and then unwraps the stream before doing anything else. Because of this, the parts that matter in each test are hard to see, and every new test has to copy the check again. I want each stream test to read as only its own expectations. The behaviour must stay the same, the tests' include lists should name the standard headers they actually use, and single-line conditional expectations should be braced.

Right now every stream-based test in this file calls against_engine with a fake engine script made of pieces and a lambda that gets the result of opening the log stream. Both FramesComeWholeAndAQuietWindowLosesNothing and FramesReadBeforeABrokenHeaderComeOutBeforeTheError begin that lambda the same way. They check opened, call ADD_FAILURE with opened.error().message if it failed, co_return, and otherwise bind a reference with `auto& stream = **opened`. The real assertions only start after that. The second test also keeps its lambda hanging off the call's opening parenthesis, so its body is indented very deep.

I plan to add a small helper next to against_engine, called with_open_stream. It takes the same pieces and a body typed as std::function<asio::awaitable<void>(ContainerLogStream&)>. It calls against_engine, does the open check and failure report once, and then awaits the body with the dereferenced stream. The alternative would be to change against_engine itself so it always unwraps. I don't want that, because tests like ARefusalIsAnEngineErrorWithTheEnginesMessage need the failed open result itself, so against_engine has to keep handing over the raw result. Layering the helper on top keeps both uses.

Lifetimes need some care. with_open_stream captures body by reference in the lambda it passes to against_engine. That is fine only if against_engine runs its io context to completion before it returns, and its trailing `EXPECT_TRUE(done)` suggests it does. The body's coroutine frame refers to the stream reference, and the stream is owned through opened, which lives in the outer coroutine's frame across the co_await. So the stream outlives the body. The test lambdas still capture by reference things like first and second, which are locals of the test function, and those outlive the run.

When opening fails, the helper adds one failure and never calls the body. That matches the old inline check exactly, so a failed open still shows up as a failure. It does not silently skip the assertions, and the message still carries the engine's error text.

The rest is small. The file uses std::unique_ptr through the open result, plus std::string and std::vector directly, so I'll include memory, string and vector explicitly instead of relying on transitive includes. In the broken-header test I'll put braces around the conditional EXPECT_EQ on frames[0].bytes. A bare macro under an if is easy to misread, and the same bracing is being applied in the channel manager tests. The websocket tests are getting a similar extraction of their repeated take-until-End loop, for the same reason.

No new test is needed because nothing about behaviour changes. What should still be pinned down is what the two tests already assert. Frames split across chunks still come out whole. A quiet window that ends a read without data does not lose the later frame. And when a header is broken, the frames read before it come out before the error, so frames.size() is 1 with the first frame's text intact and the final read is an error. If these still pass after the refactor and the refusal test still sees its error, the helper is doing its job.